On Linux, the registry's network connection keys and the network adapter listing each scan the machine's devices separately. If a device comes or goes between a program listing adapters and then reading their connection keys, the two disagree: GUIDs can be missing or unexpected. The connection keys should describe the same devices that the adapter or connection listing just reported.

Today LinuxRegistry holds the DeviceInventory and a root path, and both connectionSubkeys and connectionKey call machineDevices(inventory_, places_.root) on every read. LinuxNetwork scans the same inventory on its own, so each caller gets a fresh and possibly different picture. I'll have both backends share one DeviceView built from the inventory and root. The network probably refreshes it with lookAgain when it lists adapters. The registry only reads lastLook, which falls back to a fresh look if none has been taken yet. This beats adding a cache to the registry alone, because the point is to share the snapshot across both backends. The root moves out of Places into the view, and the connection helpers lose const because lastLook may scan and store the result.

The registry and network now keep a reference to the view, so whatever owns them must keep it alive. LinuxBackends::forUser builds the view before the registry and network and keeps it in a devices field. The forUser test has to hold the whole backends value instead of moving the registry out of a temporary, which would leave the reference dangling. The fixture declares the view after root and inventory so it is built after them. Tests should pin down that the keys match the adapters from the last listing even if the inventory changes afterward.